The rulebook tests call rulebooks, actions and texts by bare numbers: 2, 3, 18, 19 and 20 for rulebooks, 2, 8, 10 and 12 for actions, and 1388 for an outcome text. A reader cannot tell what "rulebook 20" or "action 12" means without looking up the story's tables. If those tables are renumbered, the tests quietly point at the wrong things. The tests should name each rulebook, action and text they mean, and keep their intent readable, so that a renumbering either still works or fails loudly. The tests should check the same things as before.

Right now the FollowRulebook and RuleOutcomes tests pass raw integers to qv_fn_FollowRulebook, qv_fn_ResultOfRule and qv_fn_RulebookEmpty, and to qv_write_word on qv_addr::rulebook_routines. Comments carry the meaning. "Rulebook 3 has one rule, which decides." One test name, RulebookTwentyHasItsVariablesWhileItRuns, spells the number out. The action cases in SettingActionVariablesRunsOnlyTheRuleOfItsAction are {2, 8, 10, 12}. RulebookOutcomePrintingRule is checked with 1388, and the expected output is "there is sufficient light".

The cause is simple. These numbers come from the story's generated tables, and nothing in the test ties them to names. Named values already exist for other things, such as qv_action::taking and qv_var entries. So I'm moving rulebook ids into a qv_rulebook namespace as constants. That namespace name is taken by the struct that qv_follow_rules consumes, so the struct gets renamed to qv_declared_rulebook. That frees qv_rulebook for ids like specific_action_processing, action_processing, setting_action_variables, and the starting-the-virtual-machine rulebooks. Texts go under qv_text, e.g. sufficient_light. The other test files follow suit: action data frames get named, qv_rules::kRbInstead becomes qv_rulebook::instead, and call ids get names in place of bare numbers.

One choice is what to call rulebooks 2 and 3. The tests only care that one is empty and one has a single deciding rule. I'll use before_starting_the_virtual_machine and for_starting_the_virtual_machine, as the lines under that comment mean. Spelling those names out at every call would hide why they were picked. So I'm keeping two local constants in the anonymous namespace, kEmptyRulebook and kOneRuleRulebook, with a comment saying one has no rules and the other one deciding rule. The intent stays in the test, and the id comes from the generated names. Where the rulebook itself matters, as with specific action processing versus plain action processing, I use the qv_rulebook name directly. I also rename the test to TheSpecificActionProcessingRulebookHasItsVariablesWhileItRuns and rewrite the comment about "rulebook 18".

Some edge cases need care. The action cases must map exactly: 2 is taking, 8 going, 10 exiting, 12 looking. If I mismatch one, the "runs only its own rule" check is no longer testing what it says. The struct rename also touches FollowRules, which builds a qv_declared_rulebook literal with the same field order. That order should still match the aggregate, but I'll double-check it. The other tests that refer to the struct by its old name need the same rename.

Beyond this file, the headers that define qv_rulebook, qv_text and the renamed struct must be generated or written. qv_rulebook_of and qv_follow_rules must take the new type. Every include site that used qv_rules::kRb* constants needs a look. I also need to confirm that each name I pick really equals the old number. The bare 2 and 3 are not always the same rulebooks everywhere: the adjectives test uses 3 and 4, which become for_ and after_starting_the_virtual_machine.

The tests should pin down unchanged behaviour. The empty rulebook still returns 0, creates no frame and leaves the stack pointer alone. The one-rule rulebook still triggers the paragraph-break cases. RulebookEmpty still gives 1 and 0 for the two. Outcome printing still yields "(no outcome)there is sufficient light". If a renumbering ever moved an id, these assertions should fail, not silently change what is tested.